Values in the settings file are misread when edited by hand: commas, semicolons, '#' and backslashes carry hidden meaning. A file that exists but cannot be read can still end up overwritten. Values should read back literally, with comments and unknown lines kept. An unreadable file should stop the gateway rather than be replaced.

Today SettingsStore reads and writes through QSettings in INI format. Qt's escaping rules leak into hand-edited files: an unquoted comma turns a value into a list, which Reader has to join back with ", ". Writes go through Prepare and Finish around Save(group, write) to keep the file owner-only. Nothing tells an unreadable file apart from a missing one. Patching around QSettings cannot make its values literal, so I am moving to a small sectioned-file reader of our own.

Save will rewrite the whole file through a callback and keep other sections and unknown lines. The write goes atomically to a 0600 temporary file that is renamed into place, which replaces Prepare and Finish. Readable reports an existing file that cannot be read so the gateway refuses to start. Values the old writer quoted must unquote. A non-numeric Int keeps its default. Tests should cover literal comma and semicolon values, preserved comments, and an unreadable file left untouched.